The alert log, the cycling output log and the About notes each build their read-only text box and convert chiller bytes to display text separately, and the copies have drifted. After a long line brings in the horizontal scroll bar, the newest output line can end up under it, and the About notes do not break at a lone CR. All three should share one behaviour so a fix reaches every box.

Today AlertWindow::Append does everything itself. It drops a leading LF when the log so far ends in CR, so a CR LF split across two messages gives one break. It converts through Text8::ToDisplay, turns CR LF and any lone CR into "\n", and inserts at the document end. Then it flushes the pending LayoutRequest before calling ensureCursorVisible. OutputWindow::AppendOutput repeats the same steps but never flushes the layout, so its last line can sit under a scroll bar that has just appeared. frmAbout::SetNotes replaces only CR LF. The box setup in frmAlert and frmOutput is also copied step for step. The cause is duplication, so I will move the box construction, the byte-to-display conversion and the append into one platform helper and call it from all three places. That is better than patching each copy, which would let them drift again.

Order matters: the append needs the log before the new bytes are added, so the call has to come before log += text. Output trimming measures the oldest lines by their display length, so it must use the same conversion or the cursor positions will go wrong. The About notes will now also break at a lone CR. Tests should check that a CR LF split across two messages gives one break, that a lone CR and a lone LF each give one break, that the last line stays visible after the scroll bar appears, and that trimming still removes exactly the oldest lines.